When a replay ends before the battle finishes and has no battle results, the analyser refuses it with a "can't parse" error. Instead, it should give a report built from what the recording shows. That report should be clearly marked as a battle without results, and it should say why the results-dependent sections are missing. The battle should also be stored, flagged as partial.

Right now a replay without battle results fails the way a corrupt file does. The user gets an error box, no report and nothing stored. Yet the stream still shows damage dealt, damage received, kills, the vehicle and a timeline. The report builder in ReportDocument already assembles the full report from sections. So a separate buildPartialHtml can reuse appendGeneral, appendClanAndTeam and appendTimeline, with appendCards taking a span of cards so it can show a smaller partial card set. The other option is to sprinkle conditionals through every section, which I think is messier.

This fragments file needs two pieces of text. One is a banner at the top saying the record ended before the battle did. The other is a note standing in for the combat, economy, behaviour and recommendation sections, explaining why they are missing. That note should also warn that damage to targets outside the player's view isn't counted in these numbers. Aggregation should count a partial battle only toward the vehicle and the number of partial battles. Tests should pin down the banner text, the three cards, which sections are absent, that the player's name is still escaped, and the stored partial flag.